Low-level code such as the installer and the shell needs the run-wide boot flags and start-up state. Today that state is declared and defined in the boot layer's environment reader, so lower layers must depend upward on boot to reach it. Those layers should be able to use the flags without that upward dependency.

Right now this header declares eight flags as externs: gdb_mode, gdbserver_mode, gdb_port, shell_mode, memchk_mode, rescue_requested, diags_requested and lowsec_override. The environment reader defines them, with gdb_port starting at 1234 and the rest at zero. The start-up header does the same for interrupted, usb_enabled and second_attempt. Anything that wants shell_mode, such as the shell fallback, has to include a boot header. I could leave the declarations here and let the lower code include this file, but that keeps the dependency running the wrong way. So I am giving the flags their own header, sys/flags.hpp, and leaving this file with only the reading side, the offsets and the span-based parsing.

The definitions need a single new home, and the starting values have to move with them, so gdb_port must still begin at 1234. Every user that got the flags through this header or the start-up header now needs sys/flags.hpp instead. The environment reader and the start-up file both include it. This fits with the shell code moving into namespace sys and the installer receiving start_application through registration. A test should check that the program links with no duplicate or missing symbols, that gdb_port still defaults to 1234, and that parsing an environment block still sets the flags.